The member test form suite has a test that pins the dialog's window title, its exact size, pixel geometry of two controls and the full tab order. It fails on any harmless rearrangement of the form and says nothing about what the dialog does. Drop it so the suite checks only the form's behaviour, in step with similar trimming elsewhere.

Right now LayoutAndTabOrder asserts the title Text("测试"), a size of 441 by 311, fixed rectangles for CardNoEdit and WriteCardBtn, and then walks nextInFocusChain from OpenPortBtn through ChannelCmb. It skips unnamed or Qt::NoFocus widgets so labels and the editable combo box's inner line edit don't break the chain. All of that restates the form's layout data rather than testing behaviour, so moving a button a few pixels or reordering tabs makes the test fail. I could keep only the tab-order half and loosen the geometry checks, but that still ties the test to layout choices. The companion suites are also losing tests, so I remove the whole test rather than patch it.

ReadShowsWhatCameBackWriteSendsOnlyTheCardNumber stays and covers the read/write path. After removal I still need to check whether anything in this file was used only by the dropped test. That could be an include pulled in for std::size, QRect or QSize. Such leftovers should go too, provided the Child and Text helpers are still needed. No new test is needed. The remaining suite just has to build and pass unchanged.